Narrowing a block to the stretch where a note holds steady copies the low-passed samples into a new vector. This happens only because the period-choice and refinement routines insist on taking a whole vector. They should accept any contiguous run of samples, so the caller can pass a slice of the buffer it already has.

The same code also keeps two hand-written versions of the "walk uphill to the nearest clarity peak" step and several copies of the cents formula. I want a single version of each. Pitch readings must stay exactly as they are.

Today `choosePeriod`, `steadySpan`, `runningEnergy` and the `Clarity` helper all take `const std::vector<double>&`, and `Clarity` even stores a reference to the vector. In `analyzeBlock` the span that `steadySpan` returns is therefore turned into a fresh `std::vector<double>` built from the begin/end iterators before `refinePeriod` can see it. None of these routines ever grows or owns the data. They read `y.data()` and `y.size()` and index into it, so `std::span<const double>` is the honest type. `Clarity` can hold the span by value, since a span is just a pointer and a length. The header declarations change to match, and so do `localMinimum` and `refinePeriod` in the low-pass code, so that a subspan can flow through the whole measuring path.

In `analyzeBlock` the measuring buffer is either `weighing` or a freshly low-passed vector. Once it is a span, the freshly filtered vector needs a name that lives for the rest of the function. So I declare `remeasured` up front, fill it only when the cutoff differs, and point the span at whichever buffer applies. Trimming then becomes `subspan(steady.begin, steady.size())`. The lifetime is the edge case to watch: the span must never refer to a temporary.

The duplicated climb is the other cleanup. `choosePeriod` takes one step from the candidate lag toward a higher neighbour, never reading below lag 2. `steadySpan` loops while it is less than `reach` from `whole`. A shared `climb(clarity, k, steps, lowest)` that returns the whole lag and its value covers both cases. Because each step strictly raises the value, the walk cannot turn back. Its distance from the start therefore grows by one per step, and the old "distance < reach" condition is the same as allowing exactly `reach` steps. The caller's `abs(top.lag - whole) >= reach` rejection then works as before.

One deliberate difference: the old `steadySpan` loop read `clarity.at(at - 1)` with no floor. I pass `lowest` as 1, so the climb never steps onto lag 0 or below. The old walk could probably only go there by drifting toward the trivial self-match, which is never a period. I would rather state that floor than rely on it never happening.

In `steadySpan`, the `usable` expression repeats the formula for `reach` inline before `reach` is defined. I move the definition of `reach` above it and reuse it, so the two cannot drift apart.

The cents formula `1200 * log2(a / b)` appears in `choosePeriod`'s held check, in the `cents` lambda in `steadySpan`, and as a private helper in the tuning session. I would put one inline `centsBetween` in the note-naming header, since cents relative to a reference is a note concept, and use it in all three places. The tuning session's two median passes can then share one lambda, though the first pass took `cents[n / 2]` even when the count was even, where the shared lambda averages the two middle values.

Tests should check that readings on the existing synthetic signals are unchanged, both for whole-block notes and for blocks that `steadySpan` trims. They should also check that `centsBetween` is positive when `hz` is above the reference.